Today the main window assumes the program lives in a folder of its own and always reads and writes "Orvane.ini" beside the program. An installed copy needs its settings and data kept elsewhere, with site defaults possible. The operator should also be able to see, from the About box, which settings file and which data folder are actually in use.

Right now frmMain takes a programDir string by value and moves it into MainWindowServices, and the logic derives the ini path from that folder. MainWindowServices is getting a SettingsPlace instead of programDir, so frmMain has to hand one over. I don't want to break the existing callers that pass a folder. So the string constructor becomes a delegating one, taking a const reference and building brisolant::ProgramFolderPlace(programDir). A second constructor takes a SettingsPlace, does the real setup, and moves the place into the services. That keeps one construction path rather than duplicating BuildElements, ConnectCommands and the Form_Load call.

For the About box, mnuAbout_Click should read m_logic->settings() and pass IniFilePath and FilePath to the dialog's new ShowLocations before exec. I should check that settings() exists on MainWindowLogic and returns the loaded Settings. A test should pin down two things. A folder-constructed window still shows "Orvane.ini" under that folder as its settings path. A place-constructed window uses the place's ini path and default data folder.